Converting WAV files in "convert and open" does more work per sample than it needs to. Samples are read a byte at a time, rounded to 16 bits with 64-bit arithmetic and a clamp, and written back a byte at a time, so large files take longer than they should. The converted audio must stay exactly the same: same half-up rounding, same handling of the very top of the range, and the same channel mean. Separately, the dialog that offers to convert a file shows the length-cut caption, so it needs a caption of its own.

Every converted sample goes through three helpers. `wideSample` builds a wide 32-bit value from single bytes, with a lambda per byte for Pcm16, Pcm24 and Pcm32. `narrow16` rounds that value to 16 bits in `std::int64_t` as `(wide + 0x8000) >> 16`, clamped to 32767. Then the private `write16` in `SoundBuilder` stores the result as two separate bytes. Each step is correct, but together they are heavy for a loop that runs once per sample of a long file, and the widening to 64 bits plus the `min` probably make it harder for the compiler to keep the loop tight.

For rounding, I can stay in 32 bits. `(wide + 0x8000) >> 16` equals `(wide >> 16)` plus bit 15 of `wide`, because adding 0x8000 carries into bit 16 exactly when bit 15 is set. Arithmetic right shift of a negative `int32_t` is well defined in C++20. Only inputs whose top 17 bits are all set apart from the sign, near `INT32_MAX`, round to 32768, so subtracting `(r == 32768)` gives the same clamp as before without a branch. The bottom needs no clamp: `INT32_MIN` gives -32768 with bit 15 clear. The multi-channel path passes `meanOf(total, channels_)` in, and a mean of `int32_t` values fits in 32 bits. I will cast it down, but I should check that `meanOf` rounds so it never leaves that range.

For reading, I want one 4-byte load per sample, shifted so the sample's top byte lands in bit 31. That is `<< 16` for Pcm16, `<< 8` for Pcm24 and the value as-is for Pcm32. The bytes past the sample are shifted out. On little-endian targets this is a `memcpy` into a `uint32_t`, which compiles to a plain load. Otherwise it falls back to assembling the bytes, with the top byte cast to unsigned before `<< 24`. Writing is handled the same way: a two-byte `memcpy` of the `uint16_t` on little-endian, the old byte split elsewhere. With that in place, `write16` has no callers and goes away.

The cost is that Pcm16 and Pcm24 now read past the end of the sample. For the last sample of a piece, that is past `want * frameBytes`. So `convertFrames` allocates `piece` with 4 spare bytes, more than the 2 or 1 actually needed. `source.read` is still given only `want * frameBytes`, so the slack is never filled from the file. It starts zeroed and may later hold stale bytes, but those are shifted out and never affect a value. I will note this beside `wideSample`, because any caller that passes a tight buffer would overrun it. Float32 already reads four bytes with `memcpy` and is unchanged. Any other encoding that goes through `wideSample` still needs a look to confirm it reads within the piece.

The other file's offer dialog reuses `LengthCutCaption`, which is wrong for that message. It gets its own caption, used only in `offerConversion`.

A test should pin output bytes, not just closeness. It should check `narrow16` against the old 64-bit formula at `INT32_MIN`, `INT32_MAX`, values just below and at the 32768 threshold, exact halves such as ±0x8000, and negative values with bit 15 set or clear. It should convert Pcm16, Pcm24 and Pcm32 files with frame counts that do not fill a piece, so the final sample sits next to the slack, in mono, stereo and more than two channels. The output should match byte for byte what the conversion produced before. A UI test can assert that the offer dialog uses the new caption.